The timed-synchronisation logic is tangled into the main base class: the general settings loading, the next-run calculation and the timer tick all live there, and a due tick starts the jobs itself, synchronously. Testing the schedule therefore needs a config file on disk, a temp directory and a subclass that counts runs by their log line. The main window also needs to start runs on its own terms rather than have the tick run them inline. I want the schedule to be a small, self-contained piece with unchanged behaviour, testable from a time and a clock value alone.

Today this file implements four TfMainBase members. LoadGeneralSettings reads the general settings from the ini file into SyncTime, IntervalMode and the log flags. ComputeNextSyncTime turns SyncTime into NextSyncTime: it copies the text when there is no time, when it is just ":", or in time-of-day mode. In interval mode it adds the hours and minutes to the current time of day, falling back to kTenMinutes if the text does not parse, and wraps into the day. SyncTimerTick compares NextSyncTime with the clock's hour and minute. Outside the due minute it arms TimerArmed. Inside it, if armed and no run is in progress, it calls RunJobs, recomputes, and disarms.

The trouble is that the tick owns the run. It calls RunJobs directly, so the schedule cannot be checked without a whole main object, its config path and its job machinery. The main window also seems to be moving runs onto a thread, and there a tick cannot block on the jobs. The clean split is a plain scheduler that only decides. Plan takes the configured time, the interval flag and a time_t. Tick takes the time and whether a run is in progress, and returns true when a timed run should start. TimedRunEnded replans from the end time. NextTimedRun keeps its meaning. Settings loading leaves this file. The main window reads GeneralSettings itself and calls Plan through its own Replan.

I thought about keeping the tick on TfMainBase with RunJobs made virtual and overridable. But that still ties the schedule to the config file and the run machinery, and a threaded run could not report back in time to recompute and disarm. Passing the clock value in as a parameter, instead of reading a stored clock, also lets the tests drive time with a plain number.

The arming rules have to stay exactly as they are. Outside the due minute, or when the next time does not parse, the timer arms and nothing runs. In the due minute, an unarmed timer or a run in progress means no run, and armed_ is left alone. So a manual run that ends while still inside the due minute can still let the timed run fire, as it does today. When a tick fires, the scheduler disarms at once, before the run starts. TimedRunEnded replans and disarms again. This matters for a whole day's interval, where the minute the run ends in can be the next due minute, and it must not fire twice. A failed timed run probably needs its own path, which the tests call TimedRunFailed, so the timer is not left in a bad state. The wrap of a negative sum back into the day stays. The std::tm that was filled just to format the hours and minutes goes, and the text is built straight from the seconds of the day.

Elsewhere, MainWindowLogic now owns its settings and the scheduler. It should start a run when Tick returns true and call TimedRunEnded once the run finishes. It no longer refreshes the schedule text after Synchronise, Tick or Preview, only after General. That probably means the end-of-run path must show the schedule now, and I still need to check that. The general editor takes a config path and a settings reference instead of the main base.

The scheduler tests should drop the temp dir and the CountingMain subclass. They should build a Scheduler and drive it with Plan and Tick, simulating a run around each true tick. They should pin down one run per due minute each day in time-of-day mode, arming only after a tick outside the minute, and the whole-day interval not firing twice. A manual run overlapping the due minute should be checked, along with a run that throws and goes through TimedRunFailed. NextTime and Armed stay observable throughout.